Menus cut into several cells under one button set lose their highlight in the later cells. Under Muxman, the 7-frame end rule also clears a stop that sits just before a cell's end inside a VOB ID. Muxman muxes the whole VOB ID as one segment, so the picture then shows on into the next cell. Wanted: under Muxman the stop stays when the cell is not the last of its VOB ID, and the rule still applies at the VOB ID's end and everywhere under Scenarist. The job also needs to know, measured the way the end rules measure it, whether an event shows on past its cell and where each cell starts. Then it can record the unit in each later cell it runs into.

Today `EndRules` works out the end offset and the cell's end time inline. Under Muxman the offset is 1. Without Muxman it is 0, except for a non-video cell after the first, where it is the frames up to the previous cell. The cell end time is the plain text of the end frame under Muxman, a label text when speed changes, and otherwise `Track_Duration`. When a stop falls with `cellEnd - end <= 7`, it sets `EnableStop` false, logs the reset and returns the cell end time. It does this for every cell, whatever the authoring tool.

That is right for Scenarist, where a track may be one cell and its end is a real end. Muxman's segment is the whole VOB ID, so a cell boundary inside it is not an end of anything the player sees. If I drop the stop there, the sub-picture runs on into the next cell. So I gate the rule on whether the cell ends a segment. Without Muxman every cell does. Under Muxman only the last cell of the VOB ID does, meaning `cellIndex >= vob.CELL_ID().Count()`. When the rule doesn't apply, `EnableStop` stays true and the written time stays as given, with a log line saying why.

The second need comes from the pipeline side. A unit that shows on past its cell has to be copied into each later cell of the VOB ID that has no unit of its own. Deciding "past its cell" must use the same offset and cell end time as the end rules, or the two will disagree at the boundary. Rather than copy that arithmetic, I pull it out into a small helper that returns the offset and the end time. `EndRules` then takes both from it, and a new past-the-cell check reuses it. An open end always counts as running past. An end that doesn't parse as a time should count as not past, not throw. A cell's start on the script's time line is also needed, so each copy can be fitted to its cell.

Edge cases: PAL times use ';' and have to come out that way in start times. Menus (non-video) measure cells cumulatively. So in the NTSC menu fixture, cell 2's end is past at 00:00:06:21 and not at 06:20, and cell 3 starts at 06:20. Cell 1 of anything starts at zero. Under Muxman the offset of 1 probably means one frame over the end still measures as at the end. That is why the Muxman case that runs past uses two frames, while Scenarist runs past with one.

Other code has to change with this. The SST processing that writes per-cell records needs to call the new checks. A whole-job test on a disc with cell buttons, on the VOB-by-VOB Muxman road, should check that every cell keeps its buttons.

For this test file, I extend the start/end rule table. Under Muxman, a stop at 00:00:00:28 in the short first cell of a multi-cell VOB ID keeps its time and its stop. Under Muxman, a stop at 00:00:19:25 in the last cell still snaps to 00:00:20:00 with no stop. Without Muxman, the first of these snaps to 00:00:01:00. A separate table pins the past-the-cell answer for open, exact, over, menu, PAL and malformed ends. A last table pins the cell start times for video, PAL and menu cells.